The program decodes a few megabytes of compressed first-name records on every start just to build its lookup map, which costs start-up time and memory. I want the embedded first-name table to be usable without that decoding pass, while answering every lookup exactly as the decoded table does today. Every stored name must still resolve to the same letter.

Today the test helper `Table()` builds one shared `FirstNameDatabase` from the embedded table. Its comment says that loading decodes a few MB, which is why the copy is shared across tests. I am moving the program to a prebuilt lookup structure so it no longer decodes at start-up. `Table()` should then load the table the way the program does, and its comment should say that instead of describing the cost of decoding. The existing count checks stay as they are. However, nothing yet proves that the faster path gives the same answer as the map for every real record.

I add a test that decompresses the embedded block with `DecompressFirstNameTable`. It also loads a separate database the old way and asserts that `records` equals the byte count divided by `FirstNameRecordSize`. It then checks that both databases report the same `size()`. Next it walks each full record, takes the 32-byte key, and compares `findKey` on `Table()` and on the decoded map. A key stored twice, where the later record wins, is not covered here, because the embedded table stores no key twice. I use ASSERT with the key streamed into the failure message, so the first mismatch stops the loop and names the record, instead of flooding the output across roughly a hundred thousand keys.